The test helper that drains pending window messages has its own hand-written PeekMessage loop instead of going through the project's platform message-pumping code. Tests should drain messages exactly the way the application does, so the two cannot quietly drift apart.

Today PumpMessages in the testing namespace loops on PeekMessageW with PM_REMOVE, translating and dispatching each message. If it meets WM_QUIT it re-posts it with PostQuitMessage so that the following loop still sees it, then returns. This duplicates what the platform layer's event pump is for. The same cleanup is going on in the forms, where raw GetWindowRect and SetWindowPos calls are moving behind Form helpers. I will make the helper a one-liner that constructs a WinEventPump and calls ProcessPending, which means including platform/WinEventPump.h.

The main risk is the WM_QUIT handling. I still need to check that ProcessPending also stops on WM_QUIT and re-posts it. If it does not, tests that close the app and then pump messages could swallow the quit or keep dispatching past it. WhileMenuOpen and the other callers should work unchanged. A test should pin down two things: posted messages get dispatched, and a posted quit is still pending after the helper returns.